When a running program's step pointer ends up outside program memory, stepping reads outside the step area. This can happen after a call from the very last step returns, or after a file load sets it. Stepping should never leave the area: it should stop at the last step with the error flag set.

StepProgram indexes areaBase[pc] straight away and only afterwards checks whether pc has reached LastStep, clamping it and ending the run. Nothing checks pc before that read. A call from the final step probably leaves a return address one past the end, and a file load can put any value into pc, including negative ones. The next step then reads past the area. I could validate in the return path and in every loader, but pc has several writers. A single guard at the read site covers them all. So before executing, I clamp any pc below 0 or above LastStep to LastStep. The step then executes that last cell, and the existing end-of-memory handling stops the run.

Two tests pin this down, and both expect pc 999. One runs a subroutine call placed at step 999 and expects the calculator back in ModeCalculate at call level 0, with the error flag set. The other steps in ModeRun from pc values of -1, 1000 and 40000 and expects the same stop at the end.